The pitch-frame benchmarks only measure the fast engine at the usual pitch-mode geometry. The panel can also reach settings that are much harder on it: steep slants, the largest pitch, and combinations of these. Those cases need benchmarks as well, so that regressions there show up before users hit them.

Today pitchModeGeometry sets one fixed state: pitch 8.0, slantX 128, and slantY three times the rows between the panel bars. BM_PitchFrameFast rebuilds frames only at that state. I want to keep that baseline and put a few extreme settings on top of it. The first makes the line as steep as it is wide by setting slantX to the drag-area height, which is the height minus two bar heights. The second is the steepest slant, with slantX at three times the width. The third sets pitch to 999.9999. The last two combine the largest pitch with each of the slants. A small enum with a name function and an apply function in the shared helper header lets the benchmark take the geometry as a third argument and label each run readably. I prefer this to five separate geometry helpers.

applyHardGeometry has to run after pitchModeGeometry so it can read state.width, state.height and the bar layout. The new BM_PitchFrameFastHard registers at 1920x1080 and 3840x2160 only, looping over the enum up to SteepestLargestPitch, so that enumerator must stay the last one. It records peak_bytes, as the other benchmarks probably do, and skips with an error if an allocation fails. The goal is that each hard case stays within three times the usual rebuild at the same size. The benchmark only measures times and peak bytes; comparing them against that bound is left to whoever reads the results.